The code that reads and writes ASCVAR.CNF is spread across the shell. The ascent-details screen, the antenna-correction reminder and the send record each open the ini file, pick their own keys and clamp or round values in their own way. So the same field can be stored differently depending on which screen wrote it. For example, a train length like 20.125 should come out as the same hundredths in the defaults file and in the .GTS send record. I want one place that owns the ASCVAR.CNF format, and the antenna reminder should go through it like everything else.

Right now RemindAntennaCorrections builds its own TMyIniFile on details.AscvarFile(). It reads "AZEL"/"dt" with kUnsetConfirmation as the default, and reads "AZEL"/"remind" through std::llabs so that a negative stored count is treated as positive. It then writes those keys back directly. There are three outcomes. If a correction is missing, it bumps the count only. If the date is past kNeverConfirmed, it stamps now and resets the count to zero. If the reminder interval has elapsed, it asks the user, then either stamps and resets, or bumps the count.

The ascent-details defaults are moving behind a shared ASCVAR reader and writer. The reminder is the last piece of this file still doing raw ini access, so it should use the same module. The reader should give back both the confirmation time and the already-normalised count. That way the absolute-value handling lives next to the other normalisation, and this file can drop <cstdlib>. The writer needs to tell "also stamp the date" apart from "leave the date alone". I'll pass the date as an optional and use std::nullopt in the two bump-only branches. The alternative is two separate write helpers, but one call that states the full intended state reads better at the call sites.

I need to get some edge cases right. The bump-only paths must not touch "dt". Before, the count was cast to int when written; the shared writer now receives n + 1 as a long long, so I should check that it stores the value the same way. The kUnsetConfirmation default must still reach the reader, because the comparisons against kNeverConfirmed and kReminderInterval depend on it. The caller still decides the system-code range (3 to 7) and which prompts to show. Only the storage moves.

Tests should pin down a few things. A negative stored "remind" must read back as its absolute value. A bump must leave "dt" unchanged. A confirmation must write both the date and a zero count. Alongside this, the defaults file and the .GTS send record should write the same rounded train length (20.125 becoming 2012).